When the native header reader cannot handle a call's arguments, `func_type_msa` and `args_only_func_type_msa` fall back to the host path. They do this by calling the public `resolve_*_msa` functions, and those functions run the native reader a second time before they reach the host. Every fallback therefore pays for a native attempt that is already known to fail. The fallback for both the full and the args-only variants should try the native reader exactly once and then go straight to the host. Results must stay the same for every caller.

Today `func_type_msa` calls `read_header_native` with its own `MsaParts` and returns early if that succeeds. Otherwise it calls `resolve_func_type_from_arguments_msa` and unpacks three values from it. That function begins with its own `read_header_native` call on the same arguments, skeleton and module, with the same `false` flag, and only then takes the host route. The route calls `host::call_late` with `full_fn` and `resolve_func_type_from_arguments`, unpacks three parts, runs `rewrite_all` over the argument types and `rewrite` over the return type, and returns a tuple. The args-only pair follows the same pattern with the `true` flag, `args_only_fn` and a two-part header. So whenever the native reader fails, it runs twice, and the second run cannot succeed where the first did not.

The cause is that the native attempt and the host route sit together in the public `_msa` functions. The `MsaParts`-returning wrappers reuse those functions as their fallback. I can't call the public function from the wrapper without repeating the native check, and I can't drop the check from the public function, because other callers depend on it trying native first.

One option is a flag on the public functions to skip the native step. That changes their signatures and leaks an internal concern to every caller. I would rather split the host route out into two helpers in an anonymous namespace, one for the full form and one for the args-only form. Each helper does exactly what the current fallback tail does. The public `_msa` functions keep their native check and then call the helper. The wrappers call the helper directly after their own native check. The host call, unpack arity and rewrite order stay identical, so the values returned do not change. The helpers refer to `self`, `full_fn` and `args_only_fn`, which the current fallback already uses, so placing them just after `resolve_args_only_func_type` and before the wrappers should compile. I should still confirm those names are visible at that point in the file.

For edge cases, the failed native attempt in each wrapper writes into a local `MsaParts` that is thrown away, so skipping the second attempt loses nothing. If `read_header_native` has observable side effects on failure, such as caching or error state, they now happen once instead of twice on this path. That is the intent, but anything that relied on the repeat would need a look. The argument order stays arguments, skeleton, module into the helpers and current module, skeleton into `rewrite`/`rewrite_all`, and I need to keep that exactly. Nothing outside this file should need changes, because the public signatures stay the same.

A test should pick arguments the native reader rejects and check three things. First, `func_type_msa` yields the same ids, argument types and return type as `resolve_func_type_from_arguments_msa`. Second, the args-only pair agrees in the same way. Third, if the native reader can be instrumented, it is entered once per wrapper call on the fallback path. The native-success path should also be checked to make sure it still returns without touching the host.